A fact with a very long argument list is held in full as an atom even when its predicate name is read by none of the output words, so such a file can need around 200 MB where a rule of the same length runs in about 40 MB. Facts that nothing reads should cost little beyond their text. Facts the output does read must still arrive whole, and the output must match the reference in every case.

Today a rule is already not stored, but a fact is held as an atom whatever its name, so 3M arguments cost memory for nothing when no word reads that predicate. My plan is for the scanner, once an atom has grown past some count of arguments, to ask the store whether it reads that name, and to drop the atom if it does not. Dropping every long fact is not an option: names used as a symbol, like P or Q, or as a range bound, like R in "Rg[R]..[R]", need every argument.

The risk is in the edges around the point of asking. Pools may sit before or after it, as in z(a;…;b). A compound argument such as f(1) or (2) may follow it. A rule head may be long. The input may be cut off mid-atom. Block boundaries also matter, so I will test block sizes 7, 4093 and the default, and compare each case with the reference. I will add an end-to-end memory check as well: a long unseen fact must run in the same 40 MB budget as a long rule.